The command-line exporter writes a season folder's park table only as CSV, a fixed-width text report, or a printed/PDF report. The CSV and the text report always keep the season files' Windows-1252 bytes. Scripts and other tools that want to consume a season need a structured, UTF-8 form of it, and people who open the CSV or text report in modern tools get garbled accented names. The wanted outcome has two parts. The exporter can also write the season as UTF-8 JSON, with `--json FILE`. The CSV and text report can be written in UTF-8 on request, with `--encoding utf-8`, and the default output stays byte for byte unchanged.

Today runExport loads the season through loadSeason. That function lives in an anonymous namespace and returns a file-local SeasonTable holding only the park table and a title. The result goes to deliver, which writes the raw bytes from output::csvText and output::textReport. Nothing re-encodes them, so the output is always in the Windows-1252 of the season files. A JSON writer, and a new season-comparison command that must read both seasons "as the window does", both need the same loading. They also need more than the caption: the league name and the season text, which the scan already has. So I move SeasonTable into its own header with those two fields added. I take loadSeason, deliver and tell out of the anonymous namespace so the comparison code can reuse them instead of duplicating the error reporting. namesAreAccepted, trimmed and printReport stay private.

For the JSON, I write a seasonJsonText(*season) and deliver its result when options.jsonFile is set. JSON is always UTF-8, so it does not pass through the encoding option. For the CSV and the text report, I wrap each result in inEncoding(..., options.encoding). The option defaults to TextEncoding::Windows1252, where inEncoding should hand the bytes back untouched. That keeps the default path identical to today. I convert the finished text rather than changing csvText and textReport, because the window probably shares those functions and must keep writing its own files unchanged.

Other pieces change alongside this. asksForOutput has to count jsonFile, so that `--json` alone does not also send the CSV to standard output. namesAreAccepted has to include jsonFile in its folder-memory-file check alongside csvFile and pdfFile, so a JSON name that would clobber a season's own file is refused the same way. The option parser gains `--json` as a file option and `--encoding NAME` or `--encoding=NAME`, accepting utf-8/utf8 and windows-1252/cp1252 in any case. The usage text mentions both, and the README needs the JSON schema.

Tests should pin down several things. A default run must produce the same CSV and text bytes as before. With `--encoding utf-8`, a name carrying bytes above 0x7F must come out as the matching UTF-8 sequence. The JSON must be valid UTF-8 and carry the league name and the season text. `--json -` must write to standard output and no CSV must appear there. A JSON target inside the season folder must be refused. An unknown encoding must give a usage error naming the bad value, and a bare `--encoding` at the end of the arguments must also give a usage error.